Saving a subtitle file changes things the user never asked to change. A UTF-8 file that had a byte-order mark loses it, and line endings and mark choices in general are probably not carried over, so an otherwise untouched file comes back with different bytes. Saving over another user's file in a shared folder can lose its mode bits, group, owner and extended attributes. A file whose name is near the length limit may not save a second time. When a character cannot be encoded, the error names the character but not which subtitle holds it. Saves should change only the text the user edited.

Today reading drops the UTF-8 byte-order mark, and writing does not put it back, because UTF-8 needs none. The round-trip test even records this: its "UTF-8 with mark" row expects different bytes. Nothing tells the writer which line endings or mark the file came in with, so it probably always writes one fixed form. That suits a converter, but not an editor where a user opens a file, fixes one typo and saves. I want the reader to record the file's format (its line endings and whether it had a mark) next to the encoding, and the writer to take that format back.

This could be solved by keeping the original bytes around, or by always writing a mark for Unicode encodings. Both are wrong. The first breaks as soon as any text changes, and the second adds a mark to files that never had one. A small format value passed through the write call is easier to reason about. I still keep the old call form with only the encoding working, because several tests and probably callers use it. Those get the default behaviour.

The byte-for-byte test should build its inputs by encoding one text with and without a mark, and with LF and CR LF line endings. The text should hold an accented letter and a CJK character so that a wrong encoding shows. It should cover UTF-8, UTF-16LE, UTF-16BE and UTF-32LE, including the odd ones: a UTF-16LE file with no mark (detection has to work without one), and UTF-16BE with CR LF. For each, the test reads the file, checks the detected encoding and the first subtitle's text, writes it back with the same encoding and format, and compares the bytes.

The writer seems to save atomically: the encoding-failure test shows the old content surviving and no stray file in the folder. That suggests a temporary file followed by a rename. Renaming puts a new inode in place, so the mode, set-group-id bit, group, owner and extended attributes all go back to the defaults of the user doing the save. Before the rename I need to copy these from the old file. The owner can only be changed as root. Extended attributes may be unsupported on the test filesystem. So the test changes the owner only when it runs as root, and checks the attribute only if setxattr worked. The test uses mode 02664, so the set-group-id bit is part of what gets compared.

The temporary name probably adds a suffix to the target name. With a name of 251 characters plus ".srt", the target is right at the usual limit, and the suffix pushes the temporary file past it. The first save may work by another path, or the second save fails. The temporary name has to stay within the limit, for example by not being built from the whole target name. The test saves twice, reads back "second", and checks that exactly one file is left.

Finally, the error for a character that cannot be encoded should say where the character is. I'll add a second line, "It is in subtitle 1.", so the user can find it. That changes the expected text here and in the command-line converter test. The command-line tool will likely also need to pass the read format through when converting, so that a CR LF input keeps its endings there too.